The lanchou-batch command-line tool gives no way to ask which version it is. A user filing a report or a script checking for compatibility has to guess. Running it with --version should print the tool's name and the build's version, then exit successfully.

Today the batch tool's main loop knows -h/--help, which prints kHelp and returns 0, plus options such as -o/--output and --encoding. There is no version option, so the build's version never reaches the user. I'll add a --version branch beside the help branch in main. It prints "lanchou-batch " followed by lanchou::version::kText and a newline to stdout, then returns 0 before any input is read. I'm taking the text from Version.h rather than writing a literal so the output can't drift from the build. The help text also needs a line for --version so the option can be found.

The test should run the tool with --version and expect status 0. It should compare the whole of stdout exactly against "lanchou-batch " plus LANCHOU_VERSION plus "\n". For that the test includes Version.h as well. An exact match pins down the prefix, the single trailing newline, and that nothing else gets printed. It also ties the printed text to the same build macro.